The reference bar chart benchmark draws its bars from its own copy of the monthly sales data, not from the figures the demo's example uses. If the example data changes, the reference quietly compares against a different chart. It should read the same months, captions and values that the demo ships, without the reading being counted in the timed drawing.

It should also be registered like the other benchmarks that targets read: run several times, with the median standing for the result. That keeps one busy moment on the machine from deciding a target.

Today `DrawReference` loops over `kSalesByMonth` from a bench-local example header. Each entry is a `MonthSeries` with a caption, converted per frame through `QString::fromUtf8`, and a fixed list of `numbers`. Because the size of that table is a compile-time constant, the value labels go into a plain array sized `kSalesByMonth.size() * 3` and are tracked with a manual counter. The reference is meant to mirror the "Bar Chart 2" example by hand. Its data, though, is a second copy that can drift from the app's own, and nothing ties the two together.

The app's demo data lives in `app/demo/ExampleData.h` as `zp::demo::MonthSeries`. There each row carries a caption and its values as one comma-separated piece of text, not as integers. So the reference has to turn that text into numbers. I want that done once, before the loop in `BM_ReferenceBarChart2`, so the timing still covers only painting. I'll add a small `Month` holding a ready `QString` caption and a vector of ints, plus a `SalesByMonth()` that fills them. It builds each caption from the row's data and size and walks the values with `std::from_chars`, stepping over the comma after each number. Building the caption up front also takes a UTF-8 conversion per month out of every frame.

The other route would be to keep the local table and add a check that it equals the app's data. That still leaves two sources to maintain, and reading the app's data directly is simpler. Keeping the values as text and parsing inside `DrawReference` would put the parse cost into the measured time, which defeats a reference meant to show bare drawing cost.

Since the month count is no longer a constant expression, the labels array becomes a `std::vector<Label>` with `push_back`, and the final loop becomes a range-for. `groups` comes from `sales.size()`, and the caption is passed straight to `DrawCentered`. The parse expects plain integers separated by single commas with no spaces, because `from_chars` does not skip whitespace. The app's strings need a look to confirm that. The layout still assumes three bars per month: the step divides by `groups * 3 + groups + 1`, and `palette` has three entries indexed by `k`. If a row ever held more values, it would index past the palette, so the data should be checked to give exactly three per month.

Registration goes through `Repeated(...)`, matching the save, window-start and scaling benchmarks, so this target is reported as a median over repetitions. The reporter now records CPU time per iteration, keyed by function name. `kChartWidth` and `kChartHeight` get explicit `int` casts for the `QImage` constructor, probably because their type is no longer plain `int`. The include of the bench's own example header gives way to `DemoWindow.h` and the app's data header, plus `<charconv>` and `<vector>`. If nothing else uses the old bench header and its `kSalesByMonth`, they can probably go, but that needs a check across the bench sources.

A test should pin down that `SalesByMonth()` yields one entry per row of `zp::demo::MonthSeries`, with the captions intact and exactly the integers the text holds, including zero and the last value on a row. It should also confirm that the reference image matches the earlier rendering when the data is unchanged.